The source formatting is inconsistent with the project's formatting rules. Wrapped `+` continuations sit at odd alignments, and some lines run past the column limit. The code should look uniform across files, so that formatter runs give clean, behaviour-free results and reviews stay focused on real changes.

In this file, `newFeedIdentifier` builds a dashed identifier from the upper-cased hex of a UUID. Its continuation line is aligned under the opening `return` expression rather than indented by a fixed step. `feedDataPath` joins the app folder, "Data/", the id and ".fdb" on one line that overruns the column limit. Elsewhere, headers are out of sorted order, constructor initialiser lists are packed onto shared lines, and wrapped arguments are hand-aligned. All of this points to code that was never run through the configured formatter.

I am only reformatting. Continuation lines get a plain indent with the leading `+`, and the long path expression wraps before ".fdb". No tokens change, so both functions return the same strings as before, including the empty result for an invalid id. Hand-tuning alignment instead would just drift again. No new test is needed, but the existing tests for identifier shape and data paths should still pass unchanged.